The server's one response header is built in its own separate module, away from the connection code that sends it. I want it declared alongside the connection thread. The connection code and the fuzz harness should then get it from one place, with the bytes sent on the wire unchanged.

The connection source and the fuzz harness both include WebServer/Response.h next to the connection header. I am moving the response header builder into the connection unit as ResponseHeader(version, page). It echoes the request's version, then " 200 OK", then Content-Type from page.ContentType and Content-Length from page.Body.size(), and ends with the empty line. Content-Length counts the body alone. The header string never carries the body, which the connection sends separately from where it lies. Since the declaration takes a Page and returns std::string, the connection header needs <string> and WebServer/LoadPage.h.

After that, both files drop their include of Response.h. The old Response files and any build entries for them still need a look, and probably go. I should also check that the bytes match whatever the old builder produced. A test should pin the exact string for a given version and page. It should cover an empty body giving "Content-Length: 0", a header that ends in "\r\n\r\n", and the body never appearing in it.